Writing a value whose encoding is named "base64" needs a pinned-down result. "base64" is not a word in the codec table, so the value must be written like any other unknown word: raw text plus a length attribute. It must not be converted as if it were mime64.

The document tests already show how unknown encoding words behave. A plain custom word copies text as is. If the text holds a '<', the element gets a _length attribute, as in "a<b>c" getting _length="5". A capitalised "HTML" is treated the same way. Only hexbin and mime64 produce an encoded body with a prefix. "base64" looks like a synonym for mime64, so a change to the name lookup could easily start mapping it there. I add a case where "base64" with "a<b" must come out as a raw "a<b" with _length="3".

In the same change, DecodesExactly gains etAuto, the "zm" of the programs' build that writes hexbin2. That is a separate concern. I should still check that code paths which lean on DecodesExactly treat an unknown word such as "base64" as a copy and not as an exact-decoding form. The test pins only the written element, not round-trip behaviour.